When a plain-HTTP download takes over an engine's part file, the bytes the engine kept at the start are vouched for to the exact byte. The record's pieces, though, count only whole blocks. So a hole that begins inside the block where the kept bytes end is asked for from the block's start, and bytes already in the part file are fetched again. The fill should ask only from the end of the kept bytes.

Right now the constructor of CPlatformPartFill takes m_runs straight from m_part.resume->Missing() and starts m_arrived at its default. Missing() works from whole blocks, but m_part.vouched counts the kept bytes to the byte. When the first missing run starts before m_part.vouched, the request built from WriteOffset() covers bytes the record already vouches for. I could trim the run itself. I would rather leave the runs alone and count the overlap as already arrived: m_arrived becomes min(vouched, front run's End()) minus its offset. That way NextRequest, WriteOffset and HeldBytes move forward on their own.

There is an edge case: vouched may reach or pass the end of the first run. Then m_arrived equals the run's full length, and a request for "the rest" would ask for no bytes. RunAwaitsVouch and the opening path should probably cover that case by vouching for the run before asking for anything more, but that still needs a look. A test should keep 18 blocks plus 5000 bytes and check that the first range starts at exactly that offset.